The catalog file written by WriteCatalogFile is not byte-for-byte what the XML component writes for the same tree. Attribute values have ">" escaped as "&gt;", and empty elements close with " />" where the component writes "/>". Tools that diff or checksum catalog files flag changes that aren't real. The output should match the component's serialisation exactly.

Today AppendEscapedAttribute escapes "&", "<", ">" and '"', plus the three white-space characters, as references. The XML component writes ">" literally inside attribute values. Its escape set is only "&", "<", '"' and those white-space characters. Self-closing tags differ too. WriteCatalogFile writes " />" after the root fileinfo element when the tree is empty, and after every childless node. The component writes "/>" with no space. Both files parse to the same document, but the bytes differ. Anything that compares catalog files textually then reports a change.

I'll drop the '>' case, so it falls through to the default and gets copied as-is. I'll change both self-closing strings to "/>". The comment above AppendEscapedAttribute should list exactly which characters are escaped. A literal ">" in an attribute value is still well-formed XML, so readers are unaffected. I should still check whether other writers or readers in the project expect the old form. A test should write a tree containing a value with ">", "&", "<", a quote and a tab or newline. It should also include an empty tree and a leaf node, and compare the output byte-for-byte against the component's output.